Building a job document is slower than it needs to be. Every part inserted under a job goes through the direct element-creation and append helpers, and each call pays for a full runtime search of the class hierarchy to recognise its own document and node handles. Each append also builds and drops a temporary smart reference just to pass the parent. On large jobs with many parts this overhead adds up. I want these per-part calls to recognise this layer's handles cheaply, with the same results as today: foreign, null or mismatched handles are still refused with a failure.

Today the anonymous-namespace helper `Reach` gets from a `QIRIDOMNode*` to the underlying `Node` and owning `DomDocument` with a `dynamic_cast` to `NodeAccess`. `NewElement` and `AppendChild` each also `dynamic_cast` the document handle to `DomDocument`. A cross-cast like that makes the runtime walk the type graph on every call, and `InsertJobPart` reaches both functions once per part. `AppendChild` also takes its parent as `const QIRIDOMNode_var&`, so the caller wraps `job.get()` in a temporary `QIRIDOMNode_var`, which probably costs a reference-count round trip for nothing.

The comment I plan to write says the concrete classes are final, so I still need to confirm that `DomElement` and `DomDocument` are declared that way. If they are, comparing `typeid(*handle)` against the exact type settles the common case, and a `static_cast` is enough. For `Reach` I check `DomElement` first, since parents are usually job elements, then `DomDocument`. Anything else falls back to the existing `dynamic_cast`, so a handle from another implementation still yields null or false, just as it does now. I prefer this to dropping the cast and trusting callers, because the checks are what reject foreign handles. The `static_cast` from `QIRIDOMNode*` down to `DomElement*` is only well-formed if the inheritance is not virtual, and the compiler will tell me if it is.

`typeid` on a dereferenced null pointer throws rather than answering, so both `DocumentOf` and `Reach` test for null before it. That also lets me drop the separate `iParent == NULL_var` check: `AppendChild` now takes a plain `QIRIDOMNode*`, and `Reach` returns false for null. The header declaration changes to match, and the single caller in `InsertJobPart` passes `job.get()` directly. The owner comparison still rejects a parent that belongs to a different document than the one the element was made for, now using `DocumentOf` on the document handle.

Tests should show that results do not change. Appending under an element parent and under the document itself both succeed. A null parent, a null element, or a parent from a second document returns `E_FAIL`. `NewElement` with a null or foreign document returns `E_FAIL` and leaves `oElement` null. A mock node from another implementation is still refused through the `dynamic_cast` fallback. The injected `AppendChild` failure still surfaces from `QIRCallShouldFail`.